Reading a file whole always builds a fresh string and copies every chunk through a stack buffer. A scan that reads hundreds of frame files pays an allocation and an extra copy for each one. Reading many files should be able to reuse one buffer, allocating only while it grows, with the same results and errors as today.

Today readWholeFile opens the file, reads up to 64 KiB at a time into a local char array, appends each chunk to a new std::string and returns it. It retries on EINTR and throws ioErrorFromErrno on failure. Each call allocates and grows its own string and copies every byte twice. I want a second overload that takes a caller-owned std::string as storage and returns a std::string_view over its first part. The storage keeps its size between calls and is never shrunk. When fewer than kChunk bytes of room remain, it grows to the larger of twice its size or length + kChunk, and read() writes straight into storage.data() + length. The existing overload then just calls the new one on its own string and resizes that string to the returned length, so the copying loop lives in one place. This needs <algorithm> for std::max and a declaration in the header.

Edge cases: an empty file still grows the storage to at least one chunk and returns an empty view. When the storage is reused for a shorter file, stale bytes stay past the returned length, so callers must use only the view, and it is invalidated once the storage changes. Open errors, read errors and EINTR handling stay as they are. A test should read a file larger than one chunk and compare it byte for byte with the old overload. It should then read a shorter file into the same storage and check that only the new length is returned. Which callers, such as the frame scan, should switch to the reusing form still needs a look.